When the download server goes away partway through an install, even for a few seconds (a restart, a brief outage), the launcher treats the refused connections as a failed host. A file that only that server offers ends up failed or half-done. A short server restart should cost nothing. The launcher should ask again after growing pauses and say once per pause which host refused and why, for example "trying again in 1 s". It should give up with a clear message only if the server stays away for about half a minute. The cause should also appear where the launcher reports a dead CDN host.

Today, when a transfer ends short, the queue's finishing code marks the CDN as failed once the transfer wrote nothing. `MarkCdnFailed` gets only the URL, so the later note "CDN host … delivered nothing; its files are fetched from …" never says why the host was dropped. The refusal itself is also reported separately, from the downloader's error hook. That hook does not know whether another host can still serve the file, so the user can get a bare "Http Error" or a notice that turns out to be premature. When the only server is briefly down, nothing waits for it to come back.

The plan is for the queue to own the story. If a transfer wrote nothing, ended with a lost connection (refused, closed by the server, or timed out), and no other host serves the file, it pauses and asks again instead of marking the host failed. The pause doubles from 1 s, counted against the file's restarts. When the restarts run out, the download stops with a message telling the user to run the update again once the server is back. I use a timer rather than retrying at once: an instant retry against a restarting server just burns the restarts. When the timer fires it has to check that the pass, the running state and the current file are unchanged, so that a stop or a new pass in the meantime does nothing. The downloader's hook stops reporting refused connections. `MarkCdnFailed` takes the reason, so the dead-host message can read "delivered nothing (connection refused)". The transfer unit test should then expect no notice for a refused connection.

The existing dead-CDN test needs its expected text updated. A new Unix-only test starts a slow file, stops the server once the ".part" file exceeds 256 KiB, and waits for "trying again in". It then restarts the server on the same port and checks four things: the install exits 0, the files are right, the output contains "127.0.0.1:port: connection refused; trying again in 1 s.", and it contains neither "Http Error" nor "could not be verified".